The text table has no messages yet for the sending history: the history of sent SMS is becoming available, but the strings its screens and prompts would show are not in the table, so they would come out blank. The table needs those texts.

Right now the table, loaded through LoadTextes or built without loading, fills 341 of its TextTable::kCount slots. The test pins that count and checks that a set of indices stays empty: 0, 333, 335, 400, 401, 601 and -1. Index 401 is empty today. Sending now writes each send to a history that History::load can read back, single sends included, and the new history view will look up its labels by index. The free slots starting at 401 are where those texts go, so that they do not collide with the gateway block at 300 plus a code, which must keep its gaps.

I'm adding 21 texts. That makes the filled count 362, and 401 stops being empty. I still need an index the test can check as empty, so I take 429, a gap I'm leaving inside the new range on purpose. The test should pin three things: the new count, the gap at 429, and the loaded and unloaded tables still agreeing, which the existing check on 124 already covers. The history view's code needs a look so that every index it uses is one I fill.